The safety benchmark gives numbers I can't trust. The journal-versus-bare flush timing and the restructure-versus-copy timing run all of one side first, then all of the other. Disk sync times drift within seconds, so the ratio partly reflects when each side happened to run. The full-scan memory figure is the child's whole peak resident size. That includes Qt and everything else loaded before the table is opened, so the "percent of the file" check mostly measures the libraries. I want fair pairwise timings, more runs, and a memory figure that shows what the scan itself adds, with the whole-process peak still reported beside it.

Today `measure` runs one lambda `Runs` times, with `Runs` at 5, then sorts the results and takes the middle, the lowest and the highest. Both the journal comparison and the restructure comparison call it twice in a row. All journal posts happen, then all bare writes. All restructures happen, then all cp-and-sync copies. Sync latency on the scratch disk wanders, so one side can land in a slow stretch and the other in a fast one. The 1.5x goal ratio then says more about timing luck than about the journal. I will add a paired measure that calls a then b inside the same loop iteration and sorts each side's samples separately. Each journal run then sits next to a bare run under nearly the same disk state. I will also raise `Runs` to 7, which gives more samples and still an odd count, so the median is a real sample. The header comment has to say 7 runs and that the sides alternate.

For memory, the parent forks and execs itself with `--scan`. It then reads `ru_maxrss` from `wait4`. That is the high-water mark of the entire child: QtCore, the loader, and anything touched before `TableFile::open`. If the table now reads blocks from the file only as they are used, which the surrounding work on walking the chain through a block reader probably allows, the scan's own footprint may be small. A fixed library cost would then swamp it in the percentage.

The child should measure itself. Once the libraries are in, it records VmRSS from /proc/self/status. It then writes "5" to /proc/self/clear_refs, which resets the peak resident size, runs the scan, and prints VmHWM and the earlier VmRSS. I touch `QFileInfo(file).size()` before taking the baseline so that Qt's file machinery is loaded and counted as baseline, not as scan. If clear_refs cannot be opened, the peak simply isn't reset and the figure errs high, which is acceptable.

The child's stdout goes to a pipe. The child dup2s the write end onto fd 1; the parent closes its own write end, reads the text, and waits with `waitpid`; `wait4` and rusage are no longer needed. The output is flushed when main returns after the scan. A failed pipe or unparsable text returns -1 for that run rather than aborting the whole benchmark.

The reported scan figure is VmHWM minus the baseline, in MB, and the percent-of-file line uses that. I print it with one decimal, since it should now be small. The whole-process peak is still worth showing, so each run pushes it into a side vector and it is printed as a second median and range. I build that Stats by hand because it is gathered inside the measured lambda rather than returned. The labels change to "peak memory the scan adds" and "peak of the whole process" so the two numbers are not confused.

This is a benchmark, so there is no unit test to write. I should run it by hand and check a few things. The paired ratios should be steadier from run to run than before. The scan-added figure should be well under the whole-process peak. The whole-process figure should stay close to the old ru_maxrss number, which serves as a sanity check that the pipe parsing reads the right fields.